After a group campaign is sent, its delivery records sometimes don't arrive straight away. The program remembers those campaigns and asks again on the check timer. That memory lives only in the running window, so closing or restarting the program loses it, and those campaigns never reach the sent list. Campaigns still waiting for their records, each with its message text, should survive a restart and be fetched as before. Nothing should be left behind once they are all in. Switching accounts should pick up that account's own pending campaigns.

Today the main window keeps two parallel string lists. m_recordsDue holds campaign ids and m_recordsDueText holds the message sent with each. KeepRecordsDue appends to both, and callDueRecords takes the first id, fetches its stats and looks the id up again by index to find its text. Then it removes both entries. OpenSettings clears both lists when the login changes. Nothing writes them anywhere, so a restart drops every pending campaign. The parallel lists are also fragile, because the index lookup has to stay in step across two containers.

I'll replace the pair with one list of id/text entries whose equality is defaulted. The fetch callback can then capture the whole entry and call removeOne on it, with no index juggling. The list goes to a JSON file in the account's data folder beside the sent list. I'm using JSON rather than the sent list's line format because the message text can hold quotes, line breaks and non-Latin characters. I save through QSaveFile so a crash leaves the old file or the new one, and an empty list removes the file. Loading skips entries without an id and treats a missing or unparsable file as empty. The list is saved after each keep and after each successful fetch. LoadSentList loads it alongside the sent list, so the explicit clears in OpenSettings go away, since changing login reloads for the new account. With no login the list is simply empty.

The tests need a round trip for text with quotes, CRLF and Cyrillic, plus an empty entry. They should also check that an empty save removes the file and is harmless when repeated. Truncated JSON should read as nothing, and valid JSON should keep only the entries with ids. An end-to-end case should send with records missing, destroy the window, confirm the file exists, and recreate the window. Then it fires the check timer, waits for the record to land on disk and checks the file is gone without a second send.